Several things the GUI plugin receives are silently dropped. Alerts, typing notifications, new-mail notices and open-mail requests reach their handlers, have their arguments checked, and then nothing is shown or forwarded. There is also no way to send an alert from a chat window's tool bar, to open a new mail from its notification, or to start composing a mail to an address. Users should get notifications for alerts from roster contacts, typing state in the chat and in a notification, and mail notices they can act on. Long mail senders should be shortened without breaking characters, and mail addresses should be kept intact.

Right now `alertReceived`, `typingNotifyReceived`, `newEmail` and `openEmail` each call `vesk_argsFit` and return with nothing else done. `openArchiveChatWindow` is the only action that takes a chat-window pointer. It checks the pointer against `VeskChatManager::instance->getExistingChatWindows()` inline, because a tool-bar entry can outlive its window. The new alert action from a chat window needs exactly the same guard. So I move that loop into a small helper, `listedChatWindow`, and have both actions use it rather than copy the loop. `sendAlertActionChatWindow` then builds a `VeskBuddyContact` from the window's buddy, resolves the account with `buddyAccount`, and calls `sendAlert` with the contact's id and active resource name. It gives up if the contact is invalid or there is no account or protocol.

For alerts I only notify for buddies the roster knows as `VeskBuddy::Contact`, and I honour the `disable_notifications` attribute through the existing `contactAttrib`. An empty id or a missing account is ignored. The notification's action reuses `openChatWindowAction`, with the buddy and a translated "alert received" text, so activating it opens the chat.

Typing is subtler. I emit `helper->typingNotify(account, state)` first, and only then look up the chat window through `getChatWindow`. The main window reacts to that signal and may close the chat, so holding a window pointer across the emit would be wrong. I deliberately do not create a window, because a stranger typing must not open one. The notification kind is `typing_started_notify` for state 0 and `typing_stoped_notify` otherwise; the spelling of that second kind is odd, and the test expects it as written. A stranger still gets a notification, with an empty title.

For mail, `shortSender` leaves senders of up to 20 characters alone. Longer ones are cut to at most 27 characters and given "...". That means a sender of 21 to 27 characters is kept whole but still marked. If the cut would leave a lone high surrogate at the end, I step back one so no half pair remains. `newEmail` posts the notice with the mail icons under `:/windows/notify/` and binds `openNewEmail` to the account and address. It also emits `helper->newMail`. `openNewEmail` runs later, possibly after the account is removed or disabled. So before calling `launchMail` it checks that the account is still in `VeskAccountManager::getInstance()->getAccounts()`, is enabled, and has a protocol. It checks its two arguments by type directly. `openEmail` simply forwards to `helper->openMail`.

`composeMail` builds a `mailto` URL. I set the address as the path in `QUrl::DecodedMode` instead of parsing a string. That way a "?" or "&" inside the address stays part of the path and cannot add headers. The helper signals `typingNotify`, `newMail`, `openMail` and `composeMail` need a look to confirm they exist with these signatures. The three new actions also go into the plugin header.

Tests should cover the following. Typing for started, stopped and a stranger: exactly one helper signal with the right state, one main-window `typingNotify`, one post with the right kind and title, no extra chat window, and nothing at all for an empty id. Alerts: shown for contacts, suppressed for strangers and muted contacts. Mail senders at the length boundaries and at a surrogate pair. The mail notice and its action. That a composed mail keeps an address containing "?" or "&" intact.